Error messages copy the user's own text back verbatim, for example "unknown option '…'" and "unknown subcommand '…'". A very long argument floods the message. Tabs, newlines, escape sequences, stray bytes and bidi or line-separator characters go straight to the terminal. Quoted user text should be capped at 40 characters, with "..." after the quote when it is cut. Anything that could disturb a terminal should be shown as a visible escape. Ordinary text such as "Büro ³" must stay readable. Separately, the generic help builder should stop hardcoding this program's output, exit-status and examples text. Repeated runs of the command line within one process must each start from the same defaults.

Today ParseCommandLine builds its failures by joining "unknown option '", the raw argument and "'", and the same pattern for an unknown subcommand name. Whatever the user typed reaches standard error untouched, at any length, control bytes included. HelpText has a second, unrelated problem. It is meant to be the generic help for a subcommand table, yet it ends with a hardcoded block: the Output paragraph, the exit-status rules and the gustrule-cli examples. That text belongs with the program, not with the parser.

For quoting, I want one shared helper in a texts module that both the parser and the program can use. It has to walk the argument one character at a time. The existing DecodeSingleCharacter only accepts a string that is exactly one character, so I will generalize it. The new function decodes the first character and reports its value and byte length, tolerating whatever follows. DecodeSingleCharacter then becomes a thin check that the length equals the whole text. The simpler route would be to escape every byte above 0x7F, but that would turn units like m³/s into hex noise. So valid UTF-8 passes through. Invalid bytes become \xHH in uppercase hex. A handful of dangerous code points, such as U+202E, U+0085 and U+2028, become \u{XXXX}.

The edge cases matter. Backslash must itself be escaped so the output stays unambiguous. Tab, CR and LF get their short forms \t, \r and \n. ESC and DEL become \x1B and \x7F. The 40-character limit counts characters, not bytes. An invalid byte counts as one character, so two bad bytes followed by 40 x's keep 38 x's. Exactly 40 characters are not cut, and 41 are cut with "..." after the closing quote.

HelpText gains an epilogue parameter that it appends after an empty line. Its callers, probably in the program module, pass the moved text, and the header comment has to say so. The existing help test in this file then calls HelpText with an empty epilogue. The parser file needs to include the texts header for its quoted messages.

The tests should pin Quoted down case by case: plain text, exactly 40, 41, the escapes, the control bytes, invalid bytes combined with truncation, the Unicode escapes, and readable non-ASCII. The UTF-8 test should cover the first-character decoder with trailing bytes, the empty string, truncated sequences, overlong forms, surrogates and lone continuation bytes. For RunCommandLine I will run a sequence through one test and check status, output and error text after each run. "--decimal-separator ," applies to its own run only. The next run of "1,5" without that option must print the zero row in the test's expected values. Finally, "size --schedule - --max-velocity 5" must exit 2 with "size --schedule does not run in a batch" and the pointer to "gustrule-cli size --help".